Converting between UTF-8 text and characters currently lives inside the task lexer, together with the test for what counts as a letter (Latin plus Polish letters). Other parts of the program probably need the same conversions, and they should not have to reach into the task lexer or copy its code. The task reader should keep its current behaviour. Bytes that are not valid UTF-8 should still become U+FFFD, and error messages should still quote words and characters correctly.

Right now `ReadTask` turns its input into a `std::u32string` with `Characters`. The parser's error for an unknown word and the `f(x)=` prefix both turn words back into UTF-8 with `Utf8`. The lexer defines and exports both functions, and it keeps `isLetter` private. The comment on `Characters` says an invalid byte becomes U+FFFD, which nothing reads. That matters, because the length check against `longestTask` and every error position count characters, not bytes. I am moving these into a small shared text module as `text::Decode`, `text::Encode` and `text::IsLetter`. That is better than adding more exports to the lexer header, since UTF-8 handling has nothing to do with tokens. In this file the change is only the new include, the two `text::Encode` calls, and `text::Decode` in `ReadTask` with its comment. I move the U+FFFD comment to that call so the guarantee stays visible where it matters. The lexer header loses its declarations. Any other caller of `Characters` or `Utf8` still needs a look.

The moved code has to behave exactly as before. A lead byte with no valid continuation, a sequence cut short at the end of the text, or a stray continuation byte should each yield one U+FFFD and move on by one byte. Tests should pin those cases down. They should also check that a word with Polish letters such as „żółw” is quoted intact in the unknown-word error, and that a character like „€” is quoted intact in the unknown-character error. Positions in both messages should count characters, not bytes.